When a hotkey is added to a section that has no count yet, the store writes the count key as "All". The expected key is the upper-case "ALL", so the file written should use that spelling. Files then match what other readers of the hotkey list expect.

Today, adding the first record to an empty [HOT] section writes the count first, then the record fields and the name. The test for this case expects the count line spelled "All=1". The key should be "ALL". I will update the expectation to "ALL=1" and leave every other line of the expected file as it is. The record fields still follow with the 1 prefix: m, c, p, v, an empty e, and finally n.

The store's code that writes the count probably uses a constant or literal "All", and that needs to change to "ALL". I still need to check whether reading the count, the "whole non-negative number" test above, and any later updates or removals use the same spelling. Reading and writing must agree, or a file written by Add would read back as zero. INI lookups may be case-insensitive, so other places could still pass even with mixed spellings. Other tests that expect "All=" in their files probably need the same correction.